Two benchmark files each carry their own small helper that spawns a child process and waits for its exit status. One sends the child's stdout to /dev/null and leans on the external `timeout` utility to stop `an -w` after 120 seconds. The other runs the CLI converter without any time limit. The two copies are drifting apart, and the `an` benchmark depends on an outside tool to stop a runaway run. I want a single shared way to run a program from the benchmarks, with optional quiet output and an optional time limit, so each benchmark says what it needs.

Right now the anagram benchmark's RunQuietly builds an argv, adds a posix_spawn file action that opens /dev/null on fd 1, and calls posix_spawnp. That lets it find "timeout" on PATH, which then runs AnPath with a 120 s limit. The result is -1 if the spawn fails, the wait fails, or the child did not exit normally; otherwise it is the exit status. The conversion benchmark has a near copy called RunProgram. It uses posix_spawn with no redirection and no limit. Both pull in spawn.h and sys/wait.h only for this, and the anagram benchmark pulls in fcntl.h only for this as well.

I'll pull the logic into one RunProgram declared in process.h. It takes the argument vector, then an argument that the anagram call passes as 0, probably an output or flags setting whose exact meaning I need to pin down in the shared header. Then it takes an optional time limit as a chrono duration. It returns a struct rather than a bare int, so callers read .ExitStatus. That leaves room to report more, such as whether the limit was hit, without another signature change. I could keep wrapping with `timeout`, which the current code suggests, but that ties the benchmark to coreutils and to a PATH lookup. Doing the wait and kill ourselves keeps AnPath as an absolute path spawned directly. The anagram file drops cstdlib, fcntl.h, spawn.h and sys/wait.h and adds std::chrono_literals for 120s. The conversion file drops only spawn.h and sys/wait.h, because it still uses fcntl.h and unistd.h elsewhere.

For edge cases, a run that hits the limit has to give a nonzero ExitStatus so SkipWithError still fires, and the child must be reaped, not left behind. A spawn failure has to stay nonzero too. A test should pin down four things: a normal zero exit, a nonzero exit passed through, a limit exceeded that comes back as failure within about the limit, and a nonexistent program that reports failure.